Each XML test file carries its own private copy of the same "parse this string into an XMLDocument" helper. The copies have already drifted: one takes an optional error out-parameter, the others do not. They also share one name, so they would collide if the test sources were ever compiled together. I want a single shared test helper that parses text with default options and optionally reports an error, and every XML test to use it. Test behaviour must stay exactly the same. This matters because fixes to parsing setup should happen in one place.

Right now the XMLDocument test file defines `parse(std::string_view text, rt::Ref<NSError>* error = nullptr)` in an anonymous namespace. The XMLElement and XMLNode test files each define a narrower `parse(std::string_view text)` that passes `nullptr` for the error. All three do the same thing: wrap the bytes with `NSData::dataWithBytes(text)` and call `XMLDocument::alloc()->initWithDataOptionsError(..., 0, ...)`. So there are three copies of one idea, with two different signatures, all named `parse` and all file-local.

The cost is small in any one file, but it adds up. A change to how tests build a document, such as different default options or a different way to wrap the bytes, would have to be made three times, and nothing keeps the copies alike. The name also worries me. Identical helpers in anonymous namespaces are fine while each file is its own translation unit. If the sources are ever merged into one unit, they probably clash. The same concern is why I'm also looking at `NSData`'s file-local `lengthSel` and `rangeText`. I want to rename the selector to `dataLengthSel` and move `rangeText` into the shared `rt::detail` description-text header, so `checkedRange` calls `rt::detail::rangeText(range)` and the exception message stays the same.

For the tests I'll add one header for test support under core/net and put a `parseXML` in a `tn_test` namespace. It must take the superset signature: text plus an optional `rt::Ref<NSError>*` that defaults to null. That way both the error-checking calls and the plain calls compile unchanged. Each test file then pulls it in with `using tn_test::parseXML;` inside its anonymous namespace, and every `parse(...)` call becomes `parseXML(...)`. I prefer a distinct, namespaced name over keeping `parse`. A generic `parse` pulled in by a using-declaration is easy to confuse with something else, and the new name says what it parses. I considered a test fixture base class. It would force every test to become a `TEST_F` for no gain, because the helper holds no state.

The helper has to behave exactly like the old ones. Options stay 0, and the error pointer passes straight through. Some tests depend on that pass-through. One seeds `error` with a stale `NSError` and expects a successful parse to clear it. Another checks that failures land in `XMLErrorDomain` with code 1. Another checks that a failure after a recovered parse still reports "Unknown error" and not a leftover libxml2 message. If the helper made its own local error and copied it back only on failure, the stale-error test would break. So it must hand the caller's pointer to `initWithDataOptionsError` directly. The no-out-parameter path must keep returning nil with no crash, because the test parsing a bare XML declaration relies on it.

The XMLNode test file has more call sites further down, around the node-attaching tests. Every `parse` there must be renamed too, or it won't compile once the local definition is gone. Where the `NSData` include exists only for the old helper, it can probably stay for now. Removing includes is a separate cleanup, and some tests may still use `NSData` directly. I also need to check that nothing else already defines a `tn_test::parseXML`.

No new test is really needed. The existing suites are the check. They should pass unchanged, and the error-out-parameter tests in the XMLDocument suite specifically confirm that the shared helper forwards the error pointer the way the old local copy did.